Commands posted to the host channel, such as saving a file, currently accept a request body of any size. The whole body is gathered into a separate buffer first and then handed over to the call. A very large upload can therefore grow memory without bound, and it costs an extra full copy. Saves above 500 MB should be refused with status 413 and the text "File is larger than the 500 MB limit.". When the request announces its size, this should happen before any of the body is read. When it does not, it should happen as soon as the body goes past the limit.

Today `refuse_caller` checks only the window flag, the origin and the method. `set_call_body` takes a complete `ByteBuffer` and either moves it into `raw_body` or copies it into `json_body`, depending on `body_kind`. Nothing limits the size, and the body exists twice for JSON calls. I want two checks. The first is an early refusal in `refuse_caller`, based on the Content-Length header. The second is an incremental writer that puts bytes straight into the call's own storage and stops once the limit is passed.

Checking the header alone is not enough. It can be missing, or it can understate the real size, so the streaming limit has to be enforced too. For the header I parse with `std::from_chars` into a `uint64_t`. I refuse when the value is larger than `kMaxRequestBodyBytes`, or when it is a number too large to represent at all. An unparsable value falls through to the streaming check. A value exactly at the limit must pass, and one byte more must return 413. The header lookup should not care about case, so "content-length" also counts. That depends on `find_header`, which I still need to look at.

For streaming, a `CallBodyWriter` hands out a span through `room(n)` and is told how much was filled through `wrote(n)`. I cap the span at the limit plus one byte, since seeing that one extra byte is enough to know the body is too large. After that, `too_large()` is true and `room` returns an empty span. For raw bodies I only reserve capacity and expose all of it. Bytes that are never written cost nothing, so a test can push the writer up to the full limit cheaply. For JSON I resize the string and shrink it back in `wrote`. The platform code that reads request bodies probably calls `set_call_body` today. It has to switch to the writer and reply with `body_too_large` when the limit trips.

The table test should cover a length exactly at the limit, one just over it written in lowercase, and an absurdly long number. The call test should feed the body in pieces, including an empty last piece. For both kinds it should confirm the body lands in the right field and that `too_large` stays false. A separate test should fill exactly the limit, then add one byte, and expect the refusal and an empty room.